When the engineering list is printed, the text comes out at the wrong size, and it can be stretched unevenly if the across and down scales differ. The printed list should match its on-screen layout, with fonts at their true point size. A print command should also produce the list with its own header block.

Today PrintList works out separate factors sx and sy from the printer and screen DPI and calls painter.scale(sx, sy). printPage then draws in screen coordinates inside that scaled painter. The fonts carry point sizes, which the printer already turns into its own pixels, so the painter's scale probably enlarges them a second time. If sx and sy differ, the text is also distorted. My fix is to stop scaling the painter and give printPage a ScreenPageMap instead. That map converts each screen rectangle to page coordinates, and its PointSize sets the font size. Text only shrinks, evenly, when the layout is squeezed across. For that I change printPage's signature and forward-declare ScreenPageMap in the header. The cpp file includes the real header.

The page size now comes from painter.viewport(), and rows per page use the down scale only. The header also gets an OnPrintCommand override that forwards to OnCommand, so a print goes through this view's own path and its header block. The tests should check three things. Text keeps its true size at matching scales. It shrinks evenly when squeezed across. Cells that sit side by side map with no gap and no overlap after rounding.